The chooser test fixture is about to change what a click means. Today a click pushes the press and the release together, so one frame sees the whole click. The new click presses in one pass and releases at the start of the next, as a hand would. The dialogue tree tests are written around the old, same-frame click: which pass a widget acts in, when focus lands, and whether two clicks in a row count as a double click. They should keep those semantics explicitly, with their pass numbers unchanged and still reading as the page's steps, whatever plain clicks come to mean.

At the moment every click in these dialogue tree tests goes through clickAt, directly or through a helper. clickOnRow finds the labelled region on a given row and clicks its middle. clickNth in the dialogue fixture picks the n-th region with a label. click does the same by label. All of them end in clickAt, which pushes a mouse move, a left press and a left release at once. So the frame that a pass's script feeds sees the full click, and the scripts are numbered on that basis. Pass 2 clicks "1 other", pass 3 expects currentLine to be 1. Pass 2 clicks into a text box and pass 3 types a quote.

The fixture's clickAt is changing so that it pushes only the move and the press and records a pending release. That release is sent at the start of the next pump, before the pass's script runs, or just before the fixture's next pointer event. Under that rule any widget that acts on release, or that needs press and release in the same frame, would act one pass later than these scripts expect. The pass-by-pass expectations would then drift. The start-line double-click test is the most delicate: it clicks line 1's box in pass 2 and again in pass 3 and expects only the second to count. Spreading each click over two passes could change what the double-click detection sees, and I would rather not find out by renumbering.

There are two ways to cope. I could renumber every script to the new pace, adding a pass after each click. Or I could ask for the old behaviour by name. The fixture is gaining a one-frame tap, tapInOneFrame and tapInOneFrameAt, which first flushes any pending release and then pushes move, press and release together. The dialogue fixture's clickNth becomes tapNthInOneFrame. Using those here keeps each script's pass numbers meaning what they mean now, which matches the point made in the dialogue fixture's header comment. It also makes the intent visible: these tests depend on a click landing whole in one frame. Renumbering would touch far more lines and hide that dependency.

So every click in this file becomes a one-frame tap. That covers the labelled clicks ("1 other", "3 three", "Cancel", "Add NPC reply"), both clickNth uses for "copy" and for the start tooltip, and the raw clickAt calls that focus a text box below a line's row. clickOnRow keeps its name, but its body switches to tapInOneFrameAt, so its callers, such as "Paste Condition", "Link to" and "Link replies", behave as before. The name now undersells what it does, and I may rename it later. The sibling dialogue loop and dialogue file tests get the same treatment in their own files.

Some edge cases need care. A tap calls releasePending first, so a leftover press from an earlier hand-paced click cannot interleave with the tap's events. Inside this file nothing uses the hand-paced click any more, so that case should not arise here. The double-click test relies on two taps in consecutive passes still landing close enough in time to count as one double click. That is the same as today, since both events of each tap stay in the same pass as before.

For checking, the existing expectations are the tests. Each should pass unchanged, with the same pass counts: currentLine after the "1 other" tap, the link targets after "3 three", editorFlag staying 0 after the single click and changing after the double, and the focusedNode after the text-box tap. Separately, the chooser fixture's own tests should check that a plain click's release really arrives in the following pump.